When a default PFIR design request asks for more stopband attenuation than the filter length can reach, the design is reported as missing the request. This happens even when ripple and transition are fine. The default should instead settle on the attenuation the 16-bit set actually reaches. Requests that miss other figures should keep the attenuation they asked for.

Today DesignPfir returns a design with its figures and a meetsRequest flag, and a default request whose attenDb is beyond what the length can do simply comes back as unmet. I want a helper, ReachableDefaultAttenDb, that says which attenuation to adopt instead. It applies only when the attenuation is the sole real miss. It returns nullopt if the design is not ok, if it already meets the request, if passband ripple exceeds rippleDb plus kFigureTolerance, or if the transition peak exceeds rippleDb. Otherwise it floors stopbandAttenDb to 0.1 dB, with a small epsilon so values within a rounding error of a step, like 79.99999999999, don't drop a step. It returns that value only if it is positive and below the requested attenDb.

Flooring rather than rounding keeps the new default at or under what is reached, so re-checking passes. A test should cover an 80 dB request that is met, a 110 dB request that is lowered, and a 0.0005 dB ripple case that stays untouched. When lowered, the value must lie within 0.1 dB below the reached figure. After adopting it, at most one shortfall should remain, probably the CIC-limited alias rejection.